Printing an index package that is not open, for example from the Finder's Print command, does not work the way a user expects. The app should open the index without showing its window, print it once it has been read, report the printer's answer if printing fails, and then close it. Asking it to print a file that is not an index, such as a photo, should be refused with the usual index-operation error.

The application has a PrintDocument entry point, and I need it to handle an index package that is not already open. I probably need to open the package into a CIndexDoc whose window stays hidden. After that the print has to be deferred until reading finishes, and the document must close itself once the job has been handed off or has failed. The doc and its window should be torn down through the normal deferred-delete path so nothing is left behind. A file that is not an index has to be rejected with kMsgIndexDocOperation rather than silently opened.

For the test, I'll point CUPS_SERVER at a nonexistent socket so the job fails at the printer. Then I capture "orvex.errors" and expect the word "printer" in the report. Right after PrintDocument I check that exactly one index document exists and that its window is not visible. After events are pumped and deletes flushed, the list should be empty. Separately, the end-to-end menu check now selects the window and switches the target to it before reading the Index menu. That way the command enablement reflects a front window, presumably because command status now depends on the target chain.